Writing the curve results over an existing salida.txt in the current folder currently can change that file's permissions and owner. If the file was 0640, a write under a 022 umask should leave it at 0640. If root rewrites a file that belongs to another user, it should still belong to that user and group. Only the contents should change, so rerunning the tool does not disturb files people set up on purpose.

WriteCurveFile already replaces salida.txt in the current folder, and an existing test checks that exactly one entry is left in the folder afterwards. A replacement done by writing a new file and moving it over the old one probably gives the result the creator's umask-derived mode and the writer's uid and gid. So the old file's 0640 mode, or another user's ownership when root runs the tool, is lost. I need to look at how WriteCurveFile builds and renames its temporary file to confirm this. The fix I have in mind is to stat the existing file before replacing it, then put its mode, and its uid and gid, back on the new file before it takes the final name. Falling back to writing in place would keep the metadata, but it would give up whatever replace-as-a-unit behaviour the current code relies on.

The tests need to pin down both properties. For mode, create the file and set it to 0640, set umask to 022 so a default create would come out differently, write, restore the umask, and check that the mode is 0640 and the contents equal CurveFileText. For owner, give the file to an unprivileged user through a test helper, record st_uid and st_gid, write, and compare. A non-root run probably cannot chown, so that helper needs to handle that case.